The end-to-end tests each repeat the same wait for the title panel's "shown" or "gone" mark. Each one polls for the mark's folder or for the program to end, then checks the folder again. On the program side, the mark folder is also made in two places. Tests should wait for these marks in one consistent way, with clear failure messages, so the logic cannot drift between copies.

In the main-window test, the first program is waited on twice. A `running` lambda is combined with `PollUntil` over `QFileInfo::exists(TitlePanelMark(first, ...))`, and for "shown" a second `ASSERT_TRUE` checks that the file exists, because `PollUntil` also returns true when the program ends early. The "gone" branch skips that second check. It only asserts that the poll stopped, so an early exit passes it silently until the later `state()` assertion. The log-off test and `WaitForTitlePanelToPass` carry the same pattern. I want one helper in the test support header, `WaitForTitlePanelMark(program, what, ms)`. It polls for the mark or for `program.state() != QProcess::Running`, and returns true only when the mark really exists. It should be `[[nodiscard]]`, so a call site cannot drop the result.

With that helper, both branches here become single asserts with messages, and the "gone" wait now fails properly when the program ends first. `WaitForTitlePanelToPass` keeps its extra `ended()` check and its "shown" existence check. On the program side, the `mkdir`-or-`EEXIST` code in the decode gate and in `MarkTheTitlePanelForTests` becomes a shared `platform::LeaveTestMark`. Its warning text gets more general. The existing end-to-end runs are the test. A mark that never appears, or a program that exits early, should still fail with a clear message.